Every player test built by the shared `Job` helper runs with the movie's clock frozen while each picture is taken. On a busy machine taking a picture can last seconds, so a held clock makes runs slow and close to the harness time limit. Most tests do not need a held clock. Only the preview test, which stops after about four seconds and must catch every state, depends on it. It should keep that behaviour and get enough time to finish.

Right now `Job` sets `job.hold = true` for every test that uses it, with the comment that this keeps any movie state from being missed. The two HTML page tests build their jobs by hand and also set `hold = true`. Their shots wait with `Until::Shows` and `Until::ChangedFrom`, which poll until the icon shows or the picture changes. Those conditions work fine with a running clock, so a held clock only adds delay there. The preview test is different. `PreviewStopsAfterFourSecondsAndHideFlagsHide` needs the clock held, because the movie stops itself after a few seconds. If the clock ran while a slow capture happened, the `Until::Moving` shot could miss the moving part entirely.

So I'll take the hold out of `Job` and out of both HTML tests, and set it only in the preview test, with a comment saying why. I prefer that to keeping the default and opting tests out, because the hold is the unusual need. While the clock is held, each slow picture adds seconds of wall time, so I'm also raising that test's `job.timeoutMs` to 240000. I still need to check that `RuffleJob` defaults `hold` to false and what its default timeout is. Any other tests that use `Job` will now run with a live clock, so each of their `Until` conditions needs a quick check. The tests themselves show whether this works: the HTML tests should still pass with the clock running, and the preview test should still capture the moving and still shots without timing out.